Channel lists can't be moved in or out as CSV, so the new CSV import preview and CSV message windows are being added. Their translatable keys in English.Ini must be checked like every other window's, so a stale or misspelled key for them can't slip through unnoticed.

The language test EveryWindowKeyNamesAControlOfThatWindow builds one instance of each translatable window into a map keyed by its section name. It then walks every section of the shipped English.Ini except "Language" and checks that each key names a control of that window. The CSV work brings two new translatable windows: the import preview dialog TfImportCsv and the message holder TfCsvTexts, which the import and export commands use for their problem, read, write and status texts. Their sections in English.Ini need the same coverage, so I register them as "fImportCsv" and "fCsvTexts" and include their headers.

TfImportCsv takes the channel database, the file's bytes and its path. For the test, All() with an empty byte string and an empty path is enough to build the controls. TfCsvTexts needs no arguments. I still need to confirm that an empty CSV builds the preview cleanly. The test should then catch any key in either section that no longer matches a control name.